The editor sheet test renders every skin, view and size but never checks what it draws. A needle that ends up hidden or off its face, or a skin switch that does not repaint the editor, would go unnoticed. The test should fail in those cases. The pixel-comparison loop that is duplicated across several GUI tests should also live in one shared helper.

Today the GUI test support offers renderComponent, but any test that wants to compare two pictures writes its own pixel-counting loop. One test file has a local differingPixels function, and a panel test has an equivalent lambda. I want a single shared differingPixels beside renderComponent that asserts both images have the same bounds and counts the pixels that differ. Those two tests can then use it. For the editor sheet I also need to know whether a child, such as a meter needle, really contributes to the picture. My approach is to render the root, hide the child, render again, restore the child's visibility, and count the differences only inside the child's bounds. I map those bounds into the root with getLocalArea, scale them, take the smallest integer container, and clip it to the image.

For edge cases, a hidden child returns 0 immediately so the function never makes it visible. A child under something opaque also yields 0, which the header should document. The editor test then expects more than 20 pixels from each needle, and more than a fifth of the image to change between skins of the same view and label group.